Turning a Boost regex match into a MatchView's slot list is written out by hand in several places. The single-buffer regex component does it, the chunked file search does it, and the file-match sink path converts once more through a separate match type. The copies can drift apart on how unmatched groups and offsets are encoded. One conversion should serve all of them, and file-match sinks should receive a MatchView directly.

In the regex component, SubjectViews::Describe walks every sub-match of `m` itself. It grows `slots_` only when it is too small, never shrinks it, and passes `n` as the count. A matched group becomes {offset from `begin_`, length}, and an unmatched one becomes {NoPosition, 0}. ChunkViews::Describe repeats the same loop, adding `chunk.offset` to the offset. WorkerViews copies slots out of a FileMatch into yet another vector. That makes three encodings of one rule. I will use the shared helper SlotsOf from MatchSlots.h, which takes the match, a base pointer, a base offset and the output vector. Here the base offset is 0 and the base pointer is `begin_`, so absolute positions stay the same. The private Offset helper is no longer needed.

One subtlety matters. After the call I pass `slots_.size()` rather than a saved `n`. That is only correct if the helper resizes to exactly `m.size()`, as the chunk version did, and not just grows. I need to confirm that in MatchSlots.h. The FileMatchSink interface and its implementers, GrepSink, FindSink, WorkerViews and the test sinks, move to MatchView, with Text becoming Str. A test should check that unmatched groups come out as NoPosition and that a match with fewer groups after a larger one reports the right Size.